When a request expands to nothing because the GUI file is blank, any leftover output file under the target name is deleted. But the run doing the expansion holds its lock on that very file, so deleting it silently breaks the lock. A blank expansion should instead leave the existing file in place, emptied, so the lock keeps covering it. With no leftover, still no output file.

Right now a blank GUI file (only whitespace and line breaks) returns 0 and ensures no output file exists. If an out.req is already there, it gets removed; the current test writes a leftover and then expects outputExists to be false. That made sense before the output file doubled as the lock target. Now the run holds a lock handle on the output path, probably through the new request-file locking, and removing the file detaches the lock from the path. Another run could then create a fresh file there and lock it too. So when a leftover exists and the expansion is blank, I truncate it through the existing file rather than unlinking it or swapping in a new one. When nothing exists, I create nothing.

I split the test. The blank case without a leftover still expects no output file. A new case writes the leftover, opens a lock handle on the output path with platform::openLockHandle, and runs the blank expansion. It checks for exit code 0, empty content, and that platform::isSameFile still matches the held handle. The non-blank replace path in LeftoverOutputIsReplaced may need the same treatment, so I want to check it as well.